The "Import & Export" tab in the settings window shows its label wrongly. Qt reads the lone "&" as a mnemonic marker, so the ampersand disappears and the following character is underlined. The tab should display a literal "Import & Export", matching how the name reads elsewhere in the app.

SettingsWindow adds four tabs to m_tabs with addTab. The third-argument labels are plain strings, and the third one is "Import & Export". QTabBar treats a single "&" as a mnemonic prefix, so the tab shows "Import  Export" with the space underlined and gains an accidental Alt shortcut. The placeholder title passed as the first argument is not a mnemonic-bearing label, so I leave it as it is. The fix is to escape the label as "Import && Export", which renders as a single literal ampersand. The same problem shows up across the app, including menu actions, section titles and tool buttons, and those are handled alongside this one.

The test that collects tabText values now has to expect "Import && Export", because tabText returns the raw escaped string. A short comment there should say why the doubled ampersand is correct, so nobody later "fixes" the test back to a single "&".